Building a document's objects into staged arrays runs on a single thread even when the document holds several large objects. Large multi-object documents load slower than they need to. I want object building split across an idle helper when there is enough work, with results identical byte for byte to one thread.

Today stageObjects picks mqoStageSmoothObjects or mqoStageObjects based on the facet-smoothing feature. Either way it builds every object on the calling thread. I'll add mqoStageDocumentObjects to this internal header, taking a smooth flag, so the document reader calls a single entry point. That entry point cuts the objects into two runs and, when both runs reach 32,768 faces and a helper is idle, builds the second run on the helper. Otherwise it falls back to the existing path. I split at object boundaries rather than inside an object, so each object is still built exactly as before. Allocation failures on the helper have to be counted on the calling thread, or out-of-memory reporting breaks.

Tests need a way to force the split, so I'll add mqoSetStageRunSmallest. Setting it to 1 splits any two objects that have faces; INT64_MAX never splits. Tests should compare two-thread and one-thread output on documents that include empty objects, faceless objects, mixed sizes, and more objects than the object table holds, under both feature settings. The fault-injection cases need a two-object document with a forced split, and the fuzz target should force splits too.